During loading, the first-draws step runs after the warm-up frame and has to skip the texture generators, so their programs get their first draw inside the heavy warm-up frame. Every program should get its first tiny draw before the warm-up frame. The generated textures and show frames must come out bit-identical.

Right now the loading sequence runs the warm-up frame, then the first draws, then advances the bar. drawEveryPassOnce skips any pass for which generatesTexture is true, because the warm-up frame has already filled those static targets and a one-pixel draw would spoil a texel. So the generator programs, which are the costly ones, are first drawn in bands inside the warm-up frame, with the request to end only read between bands. I want the first draws to come first. They should cover every pass, generators included. The warm-up frame then redraws every static target whole, and that overwrites the stray pixel. The other fix, keeping the old order and skipping generators, is what leaves the generators without an early draw.

With that order, the banding in runFrame keys on warmUp rather than generatesTexture. The warm-up frame bands every pass it draws, and normal frames draw whole. generatesTexture then becomes a helper internal to the frame renderer. Several places need updating to match. The frame-renderer event expectations band on the warm-up kind. The first-draws test builds the show without a warm-up frame and expects every pass of both lists, and it should check that the generated textures match. The header comments need the same update. This test should pin the sequence so that firstDraws comes before warmUp, with a single step after both.